The offer to create the local report database, and the "delete local database" action, fail silently or throw. Saying No, cancelling the access-code prompt, or typing a wrong code just returns with no word to the user. A creation, drop or open error escapes to whoever called, so the user never learns why reports are unavailable. Every exit from both flows should tell the user what happened and why, any failure should be logged, and callers should learn whether a usable local connection resulted. Deleting the database should default to No and should work even when the database is already missing.

Today `ofrecer_bd_local` returns nothing. If the user answers No, cancels the code prompt, or types a code that matches neither accepted value, it returns early and shows nothing. Only a successful `crear_bd_local` or `recrear_bd_local` produces a message, followed by `ctx.abrir_local()`. Any `DbError` from creating or opening leaves the function untouched. `borrar_bd_local` works the same way. It confirms, puts a server-level connection into `ctx.conexion_local` when none exists, drops, reports success, creates, and opens, and any throw along the way escapes. Callers wrap these in their own try blocks and then guess at the result, for example by checking `ctx.conexion_local != nullptr` afterwards.

The root problem is that the outcome is invisible. Login used to make the offer after any failed login step, which makes no sense to the user, and a declined offer left no trace at all. I want each early exit to say something. A No or a cancel says the database was not created and that reports stay unavailable until it is. A wrong code gets its own error message about the code. Creation or open failures get logged through `registrarFalla` on `lcBaseDatos()` and shown with the reason text run through `sinClaves`, so connection-string credentials do not reach the dialog. Open failures reuse the shared `kReportesSinBaseLocal` and `kTituloBaseLocal` texts that login and `asegurarLocal` also use.

I am changing both functions to return `bool` rather than keep them void with callers testing the connection afterwards. The callers need to branch: `asegurarLocal` can simply return the result of the offer. Swallowing the exceptions inside these functions, rather than letting callers log them, keeps the user-facing message next to the action that failed and stops each caller from writing its own wording. When `abrir_local` throws after a successful creation, I reset `conexion_local` so no half-open handle survives.

In `borrar_bd_local` the old code stored a server connection in `conexion_local` and kept it, even though it names no database. Now the drop runs on the existing local connection when there is one and `comprobar()` passes. Otherwise it goes through a temporary server connection from `ctx.fabrica.abrir(cadenaServidorLocal(...))` that is not kept. After the drop I reset `conexion_local`, because it pointed at the database just removed. Error code 1008 means there is nothing to drop, so it counts as success and creation goes ahead. Any other drop error stops the flow with a message. The confirmation gets `Botones::SiNoPorNo` so a stray Enter does not wipe the database.

Other files need to follow. `cmdOK` should stop making the offer after a failed login and instead show what failed. Step 13 of login should catch an open failure for Supervisors: offer creation only when `baseDesconocida()`, show the generic message otherwise, and let the user in either way. `asegurarLocal` gets the same split. Any other callers of these two functions probably also need checking for the new return type.

Tests should cover the following. A failed login step shows the ingreso error with no "Confirmar Requerimiento" dialog. A Supervisor with an unknown local database who enters the creation code ends with an open connection and the success message last. A wrong code, a cancel, or a No each ends with the matching message and no connection. A local server that is unreachable, as opposed to a missing database, gets the reports-need-the-database message and still logs in. For deletion, I would add a test where the drop reports 1008 and creation still runs, and another where `conexion_local` is empty afterwards when the open fails.